When the disk under the persistent store fills up, saves fail, and all we get today is the generic once-per-streak "Failure to save context" error. Nothing tells the host app that the disk is full, and that what the current launch stores sits only in memory and is lost if the process ends before a save gets through. The host should hear of a full disk once per streak of failed saves, with a clear message. A full disk must not be treated as damage: the file is kept, and nothing is moved aside. When space returns, the waiting changes get written.

Today commitChanges tries m.save. On success it clears impl_->failing and records the controller's attachment count in savedAttachment. On failure it logs "Failure to save context: " once per streak, sets failing, and keeps the changes pending for the next save. It then checks whether the file has never taken a save and the error looks like damage, and if so the store is replaced. A full disk falls into the generic branch. It gets the same single log line as any other save failure, nothing directed at the host, and no sign that unsaved data now lives only in memory.

The cause is simply that nothing tells SQLITE_FULL apart from other failures. There are already isDamagedStoreError and isLockedStoreError in the platform layer. I'll add isFullStoreError next to them, probably with the same shape: the error code is below kModelError, so it is an SQLite code and not one of ours, and its primary code (the low byte) is SQLITE_FULL. Masking with 0xff covers extended result codes.

I want the line to reach the host once per streak, separate from the failing flag. A save that fails for some other reason mustn't produce the full-disk line. A later full-disk failure in the same streak also shouldn't repeat it. So I'll add a diskFull flag to Impl. It is set when the full-disk line is emitted and cleared only when a save succeeds, alongside failing. The line goes through both Log::logDebugMode and Log::logErrors and includes error.description. It states that stored values are kept in memory until a save gets through and lost if the app ends before then. I'll put the check before the damaged-store check. I'm inferring that isDamagedStoreError doesn't classify SQLITE_FULL as damage, and the test should pin that no "could not be" line appears and no ".damaged-" file exists.

For the test, I need real ENOSPC failures, not the CoreDataFaults injector. The plan is a small RAII helper that swaps the default VFS's "pwrite64" system call for one that returns -1 with errno ENOSPC while a static flag is set. The destructor restores it by passing nullptr to xSetSystemCall, which puts the default back. The static real() pointer holds the original call for pass-through. This needs cerrno. One assumption needs checking: that SQLite on this platform actually writes through pwrite64, not pwrite. If it doesn't, the fake disk never fills and the test would fail loudly rather than silently pass.

The test should pin several things. Under a full disk, several saves run both outside a task and inside a posted task that hands over mid-way. They should produce exactly one full-disk line and one generic failure line. readInt still sees 4, while the row count stays 0. The prior string stays readable, addedPersistentStoreCorrectly stays true, and no damaged file appears. A child launched at that point sees the file as it was, with n at 0 and k present. When space returns, the next save flushes everything pending. A failure injected by CoreDataFaults must not add a full-disk line. Filling the disk again starts a new streak and a second line. Freeing it and saving produces no third line, and a fresh child reads the last value, 7.

One edge to watch: the child inherits the swapped system call and the static flag across the fork. The first child therefore calls free() before resetting process state, so its own reads aren't blocked by the fake full disk. The second child runs after free() has already been called, so it doesn't need to.